Two things in the workspace and unit handling need fixing. A workspace written by the plain Save cannot be opened from the command line or the recent-files list. That entry refuses it with "File is not recognized as a HWS file.", yet the same file opens fine through File Open. It should open the same way, and a file with any other magic should still get that message. Switching between feet and metres must also behave: heights should survive a round trip unchanged and show two decimals in the form. Switching to the unit already in force, or with no readings loaded, should change only the unit. A real change should rescale the resolution controls and the radius box.

Today `OpenDocument`, the entry used by the command line and the recent files, accepts only the older "VWS " space magic. `SaveWorkspace` now writes variant C with the "VWS1" magic. The existing test even pins the mismatch: `OpenDocument` on a freshly saved c.vws returns false with "File is not recognized as a HWS file.", while `OpenWorkspace` through File Open loads the same file and its three base stations. So the two ways in disagree about which formats exist, and a user who saves and then reopens from the recent list gets a refusal.

The cause is that the entry check looks for one magic instead of dispatching on it. I want `OpenDocument` to read the magic and pick the matching reader, the way File Open already does, rather than adding a second special case for "VWS1". That keeps one idea of "known formats" for both paths. The test flips to expect success, no messages, three base stations, and `workspacePath` set to the file. It keeps the refusal: a file starting with "XWS1" must still fail with the entry's own message text. That proves the dispatch did not become "accept anything".

For that negative case I write a small file with `std::ofstream`, so the test needs `<fstream>`. Because the payload goes through `operator<<` as a C string, only the bytes up to the first NUL land on disk. That is still a wrong magic followed by a byte, which is all the check needs to see. The rest of the existing test, switching to GPS data and geographic maps, stays as it is.

The unit work centres on `ApplyMetric`. The risk in toggling is drift. If each switch rewrote the stored height from a rounded conversion, 10 feet would come back as something other than "10" after two toggles. So the test pins that after feet to metres and back, `apFiles[0].height` reads exactly "10" again. It also pins that `HeightBoxText` shows " 3.05" in metres and "10" in feet, and that an empty height and a non-numeric "roof" pass through untouched. Probably the cleanest way is to keep the stored value stable and do the two-decimal formatting only for display. The exact expectations come from the test, not from any formula I assume.

Two shortcuts need pinning as well. Applying the unit already in force must leave heights alone but still post `UpdateAllViews`. Switching with no readings loaded must set `metresPerUnit` to 1.0 and leave heights alone, with the event list exactly `UpdateAllViews` and nothing else, so no panel controls get touched. When results are valid on planar positions with a 200 by 400 metre extent, switching to metres must give `gridCellB` 8.0 and `gridCellA` 4.0. The panel must then receive `SetResolution` for X and Y in metres and, since the reliability section is expanded, `SetRadiusText` "100.0".

Alongside this, the UI layer gains a unit-choice dialog behind `AskUnit`. The worker thread also now catches a throwing procedure, hides both progress bars and shows an error, so the window unlocks however the worker ends. Those have their own coverage elsewhere. In this file I only need the open-entry test rewritten and the three unit tests added.